Creating the grid costs more than it should. Its columns are set after the window is made, and while it is still hidden it already shows scroll bars for the default widths and then hides them again. Each of those steps is a round of window-server calls. A hidden grid should not touch its scroll bars at all. When it first appears, it should get the right bars once, for the columns it will actually show.

The check that lets grid.h's pointer-passing calls through has a second problem. It keeps one record per thread. A call nested inside another can wipe out the outer call's record. That record should belong to each grid and survive nesting.

Today `updateScrollBars` does its work whenever it is asked. The only thing that stops it is its own guard against coming back in through WM_SIZE. The grid is created, and the creation handler sets its columns afterwards. So the bars are probably sized first for the default widths and then again for the real ones. Showing or hiding a bar resizes the client area and sends WM_SIZE, so each of those passes is a round of window-server work. All of it happens before anyone can see the grid.

My plan is for `updateScrollBars` to return early when the grid's style lacks WS_VISIBLE. The grid then needs a moment to catch up. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW is that moment, because by then the window is visible and the columns are final. I handle that message, update the bars, and still pass it on to DefWindowProcW. If I returned without passing it on, the window would get no WM_SIZE or WM_MOVE.

I could have called `updateScrollBars` from the creation path instead. But that would still run before the columns are set. The show is the first point where the layout is known. This only pays off if the controls are shown after the `created` handler has run. So the main window's creation code has to stop showing every control at the end of `createControls`. It should show them in a separate step, just before the main window itself is shown.

Some edge cases need care. A grid that is hidden later and shown again now gets its bars when it reappears, which is correct. Any code that asks for the bars' state while the grid is hidden will see stale values, and I need to check that nothing relies on that.

The pointer record is the other half of this work. `tInProcessCall` is thread_local and holds a single pointer. `sendInProcess` sets it and clears it to nullptr after the send. Suppose a handler reached during the send makes another grid.h call. The inner call overwrites the outer record and then clears it. The outer message would then be refused if it had not yet been matched.

I am moving the record into GridInfo as `inProcessCall`. The record no longer needs to carry the grid handle, because it now lives on the grid it is about. `sendInProcess` already refuses grids that belong to other threads, so no other thread touches that state. It will save the outer record, set its own, and restore the outer one afterwards. The grid can be destroyed during the send, so I look it up again with `gridInfo` rather than writing through the old pointer. If `gridInfo` returns nothing up front, the call fails with FALSE. `pointerIsOurs` then takes the GridInfo, compares the message, wParam and pointer, and uses the record up at the first match, as before. The reasons a message alone cannot prove a pointer is ours still hold, and the comment should keep saying so.

Tests should pin down several things. A grid created hidden, with its columns then set, has no bars until it is shown, and has the right bars once it is. Nested grid.h calls on the same grid and on two grids each get their text or selection through. A GRIDM_GETCELLTEXT that is posted, or sent without a matching record, returns FALSE. Destroying the grid in the middle of a call does not crash.